When an update is closed while a file is only partly downloaded, the partial file stays staged under Config so the next start can resume it. That works when the file is still needed. But if the complete file has been put in place by the next start, the staged piece is never used and never cleaned up, so leftovers pile up in Config.

A finished run should leave no unused staged downloads behind. Separately, the tests should show that progress is reported with one transfer and with several at once, and that a single transfer fetches files in manifest order.

Today `FinishRun` writes the installed marker and then checks the release statement. Nothing at the end of a run tells the staging side which staged pieces are still wanted. A resume file from an earlier start is only picked up when its file is fetched again. If the next start finds the file already correct and never asks for it, the `Download*.resume` entry and its data stay under Config forever. `fileCutOffByClosingResumesAtTheNextStart` misses this because it only covers the case where the file is still wanted.

The run already has `ExpectFiles`, which I take to be how the staging side learns which files are still coming and discards staging for the rest. I still need to confirm that in the receiver. If so, the cleanest fix is to emit `ExpectFiles` with an empty list from `FinishRun` once `bUpdateInProgress` is false: nothing more will be fetched, so nothing staged is of use.

I could delete `Download*` files from Config directly in `FinishRun`. That would duplicate knowledge of staging file names and layout that belongs to the staging code. I could also prune at start-up, but at that point a staged piece may still be needed, and the run cannot know until it has checked what is installed. The end of a run is the first moment the answer is certain.

The guard matters. If `bUpdateInProgress` is still set, the run is being cut off, and the staged parts must survive so the next start can resume. That is exactly the "still wanted" case. I place the emit before the release-statement block so it happens whether or not that block reports a problem.

For the test, I parametrise `fileCutOffByClosingResumesAtTheNextStart` with an `installedMeanwhile` column. In the new row, the complete pak is written into place between the two starts. The second start should then send no request with a `Range` of `bytes=<half>-`, log no "Resuming" message for that pak, and still leave nothing named Download under Config. The existing row keeps expecting exactly one resumed request and one message.

While in this area, I want the tests to exercise concurrency honestly. `shortSettings` will set `transfers` to 4, and its header comment will say so, so tests that use it run with four transfers in flight. `progressIsShownWhileFilesArrive` gets `transfers` rows for 1 and 4, and builds its harness with settings that carry that value in place of `startRun()`. Both rows must show the progress text matching the pattern and a bar value above zero.

With one transfer, the test also takes every request under `/qor_app/App/` and finds where that file's `FileName="…"` entry sits in the served `GameManifest.xml`. Those positions must be sorted, and there must be one fewer of them than `release.files`. That pins down that a single transfer walks the manifest in order and fetches every listed file once.